The simulator has no model for the system manager device at "/dev/bsm", so firmware that opens it or asks it for a reset gets nowhere. We need writes to reach the board file and a reset request to be recorded and to end the run cleanly, so tests can check that a reset happened.

Right now the route table in the devices source has an empty "system manager" slot, and this header declares only the DeviceRoute struct, the route array and its count. Any access to "/dev/bsm" therefore falls outside what the simulator models. I'm adding an opener, open_system_manager(boardPath, hostPath, flags), that returns a board::sim::Device, and I'm registering it in that slot. Keeping it in the existing table, rather than special-casing the path somewhere else, matches how the other models plug in. For that reason the header now needs <memory> and <string>.

On a reset request (value 255 at offset 5), the device writes a marker to DIR/journal/reset and exits with kSimulatedResetStatus, which is 0. A reset is an expected outcome, not a failure. Exposing the constant lets the harness test against it instead of a magic number. Every other write should pass through to the board file unchanged. Tests should cover a plain write persisting to the board file, 255 at offset 5 producing the journal entry and exit status 0, and other values at offset 5 not triggering a reset.